Headless tests that kill the program partway through, to check how journal lines are replayed on the next start, are timing-dependent. After a short pause in saves, the background compactor folds the journal into the cache file. On a slow machine the journal can be folded before the kill, and the test no longer exercises what it means to. Tests need a way to keep the journal unfolded until the process stops or is killed.

Right now the `App` constructor builds its `CacheCompactor` with only `db_`, so the quiet period before folding is fixed at `CacheCompactor::kQuiet`. Every save pokes the compactor. Once saves pause for that long, the journal is folded away. The kill-mid-journal tests in the headless suite (the stale-journal replay test, the clean-exit test and the small-disk test) assume the journal is still on disk when they kill the process. A slow run breaks that assumption. I'd rather not add a test-only API to `App` or a command over the headless protocol. The tests start a separate process, and the harness can already pass environment entries. So I'll read `TAVRELLO_COMPACT_QUIET_MS` and give the result to the compactor's constructor. This probably means `CacheCompactor` needs a constructor that takes a duration, and I still need to check that.

The parsing must fall back to `kQuiet` in four cases: the variable is unset, it is empty, it has trailing junk after the digits, or it is not positive. That way a bad value never disables folding or makes it run constantly. The tests then pass a value of 3600000 ms, so nothing folds during a test. They should still see the replay happen on the next start, and a clean `stop()` should still leave the file as shown.